The navigation tests cover one behaviour in two places. One test triggers every menu command once and checks that its page shows and only its item is checked. A separate test re-chooses a single item ("Aot1") and checks that it stays checked. The wanted outcome is one test that proves both things for every page, so the "chosen twice" case is covered everywhere and the suite is smaller.

Right now, EveryMenuCommandShowsItsPageAndChecksOnlyItsItem walks the pages from last to first. For each one it triggers the item once, then checks three things: currentIndex equals the page, checkedNavigationItems() is 1, and only that item is checked. ChoosingTheCheckedItemAgainKeepsItChecked opens the window again and triggers "Aot1" twice. It then checks that "Aot1" is still checked and that exactly one item is checked. That repeats the setup, and it covers only one month.

I plan to fold the second test into the loop. Each item gets triggered twice in a row, then the same three assertions run. Re-choosing an item then has to leave it checked, keep its page shown and keep the count at one, for all months and the annual report alike. I'll rename the test to say "EvenChosenTwice" and add a short comment that the item stays checked. One thing is lost: the single-trigger state is no longer asserted alone. If a first trigger failed but a second one fixed it, the merged test would miss that. I accept the risk because nothing points to such an odd toggle. Other test files are being consolidated in the same spirit, so no production code needs to change.